When an emitter's clock jumps backwards, it restarts rather than taking a huge step. A private pool, though, keeps every live particle, including ones born after the new time. Measured against the rewound clock, those particles would live on far past their lifetime. After a restart, a private pool should keep only the particles that were already born by the new time. Still particles born at 0, like the ones on-mesh emitters hold, should stay where they are.

Today, when `update` gets a time earlier than `lastTimeMs`, the emitter restarts. It records the new time, emits nothing at the restart, empties a shared pool and leaves a private pool untouched, "like hiding". The existing test pins that down: every live particle survives, the first one has not moved, and on the next 16 ms step it moves by 0.016. That is wrong for particles whose birth lies after the rewound time. Each particle's age is probably worked out from the current time against its birth time. A particle "born in the future" would then count as barely aged, or behave oddly, and would outlive its lifetime by up to the size of the jump.

Emptying the private pool as well, the way the shared pool is handled, would be the simplest fix. But on-mesh emitters hold still particles added with `addStaticParticle` at birth time 0, and those must survive a restart. So the rule I want is a filter: drop only the particles born after the new time, and keep the rest as they are. The shared path stays as it is. `getParticleCount()` has to agree with the live list after the pruning, so whatever count the emitter keeps needs updating too. `emittedCount` must not grow at the restart.

In the test I add a static particle at x = 7 born at 0 before running the emitter, so there are at least 60 live particles, one of them static. After `update(500)`, `emittedCount` should equal live − 1. A private pool should hold exactly that one particle, with a matching count and x still 7. After `update(516)`, `emittedCount` should be at most live. The old check on the first particle's movement goes, since that particle is now pruned.